When the rejoin batch file is read as CP932 despite its switch to UTF-8, a quoted file name that ends in certain non-ASCII characters loses its closing quote. The rest of the line then runs unquoted, so an "&" in the name would start a command. Quoted names must stay quoted however the script is read, and the files must keep the same names.

Right now encodeRejoinScript puts the UTF-8 switch after the first line and returns the text as UTF-8. An interpreter that keeps reading in CP932 sees a trailing byte in 0x81–0x9F as a lead byte and pairs it with the following quote. Take a name like "x&echo HI&Á": the last byte of Á is 0x81, so the closing quote is swallowed and "&echo HI&" runs bare. Refusing such names would turn away ordinary files. Escaping does not help inside quotes. A dot just before the closing quote works better: it takes the place of the swallowed byte, and Windows drops a trailing dot from a name, so the file stays the same.

I track whether I am inside quotes and add the dot only before a closing quote that follows a non-ASCII character. That covers more than the 0x81–0x9F case but stays simple. A quote after an ASCII character, such as the ".002" of a piece name, is left alone. The test checks the exact COPY /B line for that name, with dots before the closing quotes of the output and first-piece names and none after ".002".